The cdio-based rip library test checks drive enumeration, drive type and unit readiness for image-backed drives. It does not cover how those drives answer the remaining CDRip entry points: the version query, audio-playing status, eject and track playback. Callers need predictable answers there, because an image has no tray and cannot be played.

Right now ImagesAreDrivesAndMissingOrBrokenOnesHaveNoDisc asserts four CD-ROM drives and then loops over drives 0 through 4, where drive 4 does not exist. For each one it checks the drive type in the CDROMPARAMS record and that only drive 0 is ready. Nothing in it pins down CR_GetCDRipVersion, CR_IsAudioPlaying, CR_EjectCD or CR_PlayTrack, so a change to their stub behaviour would go unnoticed. Callers probably branch on these results, for example to decide whether to eject after ripping.

I am adding the expectations to the existing loop rather than writing a new test. That way every kind of drive is covered: the good image, the missing one, the broken ones and the nonexistent index. The version must be positive. For every drive, IsAudioPlaying must be 0 and EjectCD(1) must return 0, meaning nothing happens. PlayTrack(0) must return CR_ERROR. Before relying on these values I still need to confirm that the library really returns them for out-of-range drives as well as for valid ones.